When a project's picture list has an entry missing partway through, for example Bild1 is absent while Bild2 is present and the stored count says three, loading stops at the gap. Every picture after it is silently dropped, and the next save loses those pictures for good. All entries up to the stored count should be loaded. A missing entry should become an empty entry that draws nothing. It must not take a number that a stored picture already uses, so every picture stays reachable by its number and survives a save and reload.

Right now `TBildmanager::LoadFromDataFile` reads the count and walks `Bild0`..`Bild<count-1>`. It breaks out as soon as `StoredSectionExists` is false. Anything stored after a hole is never read. Because saving writes back only what is in `Items`, one missing section is enough to lose the rest of the list on the next save. The calendar-day list loader has the same early `break`, and I'm dropping that as well so both loaders treat gaps the same way.

The simple fix would be to let `LoadFull` read the absent section with its defaults and carry on. That isn't enough for pictures. The default `RefIndex` is a plain number, probably 0, and a stored picture may already hold it. Lookups by `RefIndex` would then find the empty entry or the real one depending on order, which hides a picture. So I still load every entry in place, but I note the ones whose section wasn't stored. Once all stored numbers are known, I give those entries fresh numbers. I can't number them during the loop, because a later stored entry may claim any value. An empty entry has no bitmap to trim, so I call `TrimMemory` only for stored ones.

For renumbering I collect the `RefIndex` of every stored item and sort the list. Gaps get numbers counting up from one past the highest, using an `int64_t` so the increment can't overflow. If the highest stored number is `INT32_MAX`, there is nothing above it. In that case I fall back to the lowest non-negative numbers that are not held, found with a binary search over the sorted list. Duplicates among stored numbers are left as they are. That isn't this problem.

The test should write a list with count 3 and entries only at places 0 and 2, holding numbers 3 and 0. After loading, both pictures must be reachable by those numbers. The gap should get number 4, with `RefCount` 0 and no bytes, and should draw nothing. A save and reload must keep both pictures. A second case should store `INT32_MAX` and 1 with two gaps, and check that the gaps get 0 and 2.